When the output plug-in is copied into a folder without the codec file that belongs beside it, setup does not stop before the render begins. Any failure then shows up later or in a confusing way, not as a clear setup failure. Setup should refuse a plug-in whose codec file is missing. It should show the writer's single "Codecのインストールに失敗しました。" box and release everything, the same way the other setup failures do. The test that registers the codec beside a copied plug-in still has to pass, so it must supply the codec file as well.

Today the setup-failure table in the output-run tests covers four blocks: a codec function already present, nothing, a region too small, and a command event name already taken. Each one except "nothing" places an obstacle, and the test asserts that the obstacle exists. Every case loads the delivered plug-in from its own folder, where the codec file sits beside it, so a missing codec file is never exercised. I am adding a presence check for the codec file in the plug-in's setup, and the codec-path tests cover it separately. Exactly where setup calls the check before registering still needs a look.

To test the output run, I add a block for the missing codec file. It places no obstacle, so `Place` treats it like `kNothing`, and the assertion that an obstacle exists has to skip it too. There is no environment change to make, so the case copies the delivered plug-in alone into the case's temp folder as `zelvanoor.` plus the plug-in extension, and loads that copy. I could delete the codec file next to the delivered plug-in instead, but that would touch shared state that other tests rely on. A private copy keeps the case isolated. `ScopedPlugin` is declared after the temp folder, so it unloads the copy before the folder is removed.

The expected box text is "Codecのインストールに失敗しました。" with width 64, like the command-event case. The existing loop checks that this box appears once, after release.

This check breaks `RegistersTheCodecBesideACopiedPlugin`, which copies only the plug-in to `render-out.zvx`. The codec path comes from the module path with the extension swapped for `.vcm`, so that test must also copy `Zelvanoor.vcm` from `ProgramFolder()` to `render-out.vcm`. Otherwise the new check would correctly refuse it.